Turning a simulated line's flood off with SetFlood(false) returns before the line's thread has necessarily finished the chunk it was already writing. A caller that purges right after can still get a late burst of flood bytes. Tests work around this with a sleep. Stopping a flood should return only once nothing more is on its way, so a purge after it leaves a quiet line.

Right now SetFlood only sets m_flood and m_floodValue under m_mutex and calls Wake(). In Run(), the thread reads `flood = m_flood && !m_silent` under the lock, drops the lock, and then calls Flood() without it. If SetFlood(false) lands in that window, the chunk still gets written after the caller returns. The test hides this with a 50ms sleep before PurgePort. I'll add an m_floodWriting flag. Run sets it together with flood while it holds the lock, and clears it under the lock after Flood() returns, calling notify_all on m_receivedChanged. That condition variable is already there, so I can reuse it and skip adding a new one. When flood is off, SetFlood waits on the flag. It uses a 10s wait_for so a stuck thread can't hang the caller forever.

Edge cases: turning the flood on must not block. Calling SetFlood(false) from the line's own thread, probably from a handler or an event, would deadlock waiting on itself, so I return early when OnLineThread() is true. I switch to a unique_lock so I can drop the lock around Wake() and take it again for the wait. The header comment and the new member need updating. In the test, I remove the sleep so it shows that purge followed by a 100ms read gets nothing.